The age graph icon placement test also checks the economy/blacksmith button toggling, which is unrelated to placement and no longer belongs there. A test helper also has an accessor nothing uses. The tests should cover only icon placement and staggering.

The test PlacedAtTheResearchTimeAndStaggeredWhenClose first checks where icons land and how close ones are staggered. It then runs an IconState through a table of eight pressEconomy/pressBlacksmith steps. For each step it checks the IconToggle's destroy and create fields, and it encodes economyShown and blacksmithShown as an integer compared against IconCategory. That second half tests a different behaviour: only one category shows at a time, and pressing a button again hides it. It also ties this placement test to the toggle types. I will end the test after the placement assertions on lists[1].count = -3, so what it checks matches its name.

The toggle logic should probably keep coverage somewhere. I need to check whether it gets its own test or whether those types are going away. Separately, HeaderBytes::data() appears unused, so I am dropping it and keeping size(). The remaining placement assertions still need to compile and pass unchanged.